When the app gets a SIGTERM, for example on logout or from `kill`, it dies without doing what the Quit command does. The socket file is left behind and the quit work never runs. A SIGTERM should quit the app the same way Quit does, even if it arrives very early in startup.

Today main() calls nameApplication, answers help or version, builds the QApplication, installs the Theme, and then picks a RunMode. Nothing handles SIGTERM. The default action kills the process, so the socket is not removed and the quit work never runs. There is already a TerminateAsQuit helper, but it sits under OstrelKit/Updater and only the Updater uses it. I am moving it to OstrelKit/TerminateAsQuit.h so that code outside the updater can use it, and I am updating the Updater's include to the new path. I reuse this helper instead of writing a second signal handler in main, so there is only one way of turning a signal into a quit.

Where it goes matters. It has to be installed after the QApplication exists, because it probably relies on QSocketNotifier and QCoreApplication. It also has to be installed before chooseRunMode and before the socket is claimed, so a SIGTERM that arrives in that window still removes the socket. The comment in main should say this. A test should send SIGTERM at startup and after startup, then check that the socket is removed and the quit work runs. I still need to check whether install() is safe to call if the Updater installs it again.